In the session manager test for capped renewal steps, the expected-timers vector literal is wrapped differently from how the project's formatter lays it out. The file should match formatter output so format checks pass and later edits don't pick up unrelated reflow noise.

The test CappedStepsReArmFromTheExpiryHeldInMemory checks that timers_ holds two steps of session::kMaxTimerPeriodMs and then lastStep. Right now the initializer list puts one kMaxTimerPeriodMs on the first line and wraps the second kMaxTimerPeriodMs and lastStep onto the next. The formatter, probably running with a wider column limit, fits both kMaxTimerPeriodMs entries on the first line and moves only lastStep to the continuation. That gap is the only issue here. Nothing about behaviour is wrong.

I'm only reflowing the line to match that output. The values, their order and the failure message on the navigations check all stay as they are, so the test still asserts the same sequence. Nothing else depends on this change. After the reflow I'll rerun the formatter to confirm it leaves the file alone, which is the real check that the layout is right.